The transcoder config tool can only back up or restore a stored transcoder's stream configuration. There is no way to ask it what state every stored transcoder is in. Operators want a "status" command that prints one line per transcoder, or JSON with --json. It should read the running client's health.json, or do its own login round when no client runs. Its exit code should say whether every transcoder is online, so scripts and monitoring can act on it. Backup and restore, and their existing exit codes, must keep working as they do now.

Today main chooses between the two commands with a single boolean, struOptions.bRestore: true calls RestoreDevice, anything else means backup. The exit codes, kExitDone through kExitDataDirInUse with values 0 to 7, live in a file-local enum inside the anonymous namespace. A third command breaks both. The boolean cannot express three cases, so the options struct gets an ECommand enum, and the restore branch has to test for kRestore explicitly rather than treating "not backup" as restore. The status logic belongs in its own unit, and it must return the same codes, plus a new 8 for "some transcoder is not online". So I am moving the codes into a shared header in the VorlanClient namespace and pulling them back in here with using-declarations. Keeping two copies of the numbers would let them drift apart, and scripts rely on those values.

Status is dispatched right after VORLAN_HOME is set from the data directory, and before CGroupManager, CHostInterface5 and the plug-in host are built. When the client is running, status reads health.json and has no business starting the plug-in on a directory someone else holds. When no client runs, its own login round probably still needs VORLAN_HOME, which is why the early return sits after the qputenv and not before it. Everything after that point is still only reached for backup and restore. The shared login timeout default of 15000 is replaced by per-command defaults in the parser: 15000 for backup and 5000 for status. The help text must describe the status output, the 45-second staleness rule for health.json, and what codes 4, 7 and 8 mean for status.

Tests should pin down several things. Parsing "backup", "restore" and "status" must map to the right ECommand. A restore still goes to RestoreDevice, and backup still goes to the backup call. The numeric exit codes 0 to 7 keep their values after the move. A status run returns without starting the plug-in host.